The calculation code has its own error-sink interface, with its own logging method. Other code that reports errors cannot hand the calculation one common sink. I want the calculation's sink to share a single error-logging interface with the rest of the project and keep its beep, so that error-log rows go through one shared path.

Today calc::ErrorSink in the calculation header declares its own virtual log(unit, routine, message, criticality, varName, varValue) and beep(). Corvel-backed code elsewhere needs the same kind of row-writing sink, and a parallel errorlog::ErrorSink in shared/errorlog/ErrorSink.h probably serves that role with a logError method taking the same arguments. Keeping two unrelated interfaces means the adapters build the variable arrays in two places. So I make calc::ErrorSink derive from errorlog::ErrorSink and keep only beep() as its own pure virtual. I could drop calc::ErrorSink entirely, but the calculation still needs beeps, so a thin subclass is the smaller step.

Every implementer has to follow the rename. That means the CorvelErrorSink adapter in QVNW_Calculate, which now just forwards to corvel::logError, and the test RecordingSink. Callers of log.log(...) become log.logError(...). An empty name has to behave as before: the variable arrays stay empty. The tests should pin down that recorded rows still carry unit, routine, message, criticality and the optional name/value pair unchanged.